Interface event registration currently ties the netlink listener's lifetime to how many event descriptors are bound. When the last one is unbound or closed, the listener thread stops, and the next registration restarts it in whatever network namespace that caller is in. This start/stop cycling is fragile: ending the source joins its thread, so it must never happen from inside a notify call. The listener should start once, in the namespace of the first registering thread, and stay there for the rest of the process.

Today every successful bind takes a hold on the event source. Each hold is given back when its descriptor is unbound, rebound or closed, and when a bind loses a race with close. The last release ends the listener: an eventfd wakes its poll and the thread is ended. The header comment warns that this must never be called from a notify call, because ending the source also ends its thread. That gives eventBind a giveBack dance and close an Event branch, and clients get a rule that is easy to break. In practice one namespace per process is the real use, so I am dropping the hold counting. A once-only start guarded by g_startMutex and a g_started flag replaces it. The thread is detached and reads with a plain blocking recv. The poll, the stop eventfd and the clearing of g_links for a new namespace all go away.

The cost is the behaviour the suite pins down in NextFirstRegistrationIsFollowedInItsOwnNamespace. That test registers, unregisters, enters another NetNs and expects UP and DOWN events there. After this change the listener stays in the suite's namespace, so that test can no longer pass and has to be deleted, not adjusted.

The comment on the NetIfEvents fixture also has to change. It should say the listener starts in the first registering thread's namespace and stays there. That is why the suite keeps one namespace throughout. The remaining tests still cover binding, topology events and interfaces created later, all within one namespace. Nothing should try to switch namespaces mid-suite.